The window test helpers for the cash register, HBCI, statistics, FiBu and address windows each carry their own copy of the same code. Every one opens a registered window, casts it, resizes and shows it. The finance ones repeat the same rights and finance-window setup, and the address ones repeat the side-menu click geometry. The copies should be shared so that the tests stay consistent and are easier to maintain.

Today TKasseFensterTest::oeffne opens "Kasse" through oeffneArbeitsfenster, casts it with qobject_cast, resizes it to 1100 by 620 and shows it. The statistics and HBCI helpers do the same thing with only different window names, types and sizes. The Kasse initTestCase also sets nRechte to nAlleRechte, loads day and month names and registers the finance windows. HBCI and FiBu repeat that block word for word. I move the open-resize-show step into a templated oeffneRegistriertGezeigt in the shared window test header, so each call site keeps its own type and size. The finance base setup goes into TFinanzFensterTest, and the FiBu and HBCI helpers now derive from it; their own initTestCase and m_ordner go away. Kasse still needs its own initTestCase because it installs a print dialog hook, so it first calls TFinanzFensterTest::initTestCase. That also means I can drop the uRechte and uFinanzRegistrierung includes here.

The shared helper has to keep the existing null check: if the cast fails it must return nullptr and not call resize or show. The duplicated side-menu geometry moves into klickeSeitenMenue. The address-window setup moves into bereiteBesitzerFensterVor, so the "leaving asks" test can reuse it. The existing window tests are the check here: they should still open the same windows at the same sizes and pass unchanged.